After a quote server dies, the client keeps failing every later request on the same topic with a post-message failure, even once a server is running again. The client should drop the dead conversation after the first failure and try a fresh connect, so that a restarted server can be found.

Today, when the server is killed mid-conversation, the first Ask on "7203.t" fails with kPostMsgFailed, which is expected. The next Ask on the same topic, "安値", also reports kPostMsgFailed. That means the client layer still holds the dead conversation and keeps posting into it instead of forgetting it. Meanwhile "6758.t", a topic with no prior conversation, already fails with kNoConvEstablished, because a fresh connect is attempted and finds no server. A stuck conversation like this is probably what stops the test's later restarted server from being picked up on a topic the client had already used.

The fix belongs in the client layer. On a failed post, it should discard the cached conversation for that topic, so the next Ask goes through the normal connect path. The first failure stays kPostMsgFailed, since that call has already posted into the dead conversation. Only the calls after it should change.

The test should pin down this sequence: kPostMsgFailed once, then kNoConvEstablished on the same topic, matching the never-connected topic. I'll add a short comment saying why the second error differs. The later block that restarts the server should then reconnect; I still need to check that it does.